The file-in-use check keeps its own private two-second "settle" window, while other parts of the importer decide separately when a recently written file has gone quiet. If one of these definitions changes, the file check and the rest of the import pipeline can disagree about whether a file is ready. I want a single settle window that every part of the importer agrees on.

Today FileInUse has a file-local kSettleNs of two seconds, used four times. Rested accepts a file once the wall clock is at least that far past the later of ModifiedNs and ChangedNs, or once QuietFor reports at least that much quiet time. Settled fails when both the time since ModifiedNs and the quiet time are under it. That constant is private to this file, so nothing else can share it. The importer is also being reworked to be built with the shared clocks instead of having a steady clock set on it afterwards, so it makes sense to give the settle window a single home too. I drop the local constant and use a shared kFileSettleNs, which I still need to define next to the other shared timing values, probably in a header this file already includes.

The comparisons stay exactly as they are. Rested succeeds at exactly the threshold, since it uses >=. Apart from a negative quiet time, Settled fails only when both times are strictly below it. The failure text "modified less than two seconds ago" still hard-codes two seconds, so the shared value has to stay at two seconds or that text needs updating. Tests should cover both boundaries, and should check that a file stamped ahead of a wall clock that has stepped back still settles through the quiet-time path.